The check that every bound column's buffer passed its pointer check, and otherwise reports message 31 with SQLSTATE 08S01, exists twice: once in the fetch code and once in the bulk-read code. The two copies are identical today, but they can drift apart, and then the plain and extended fetch paths and the bulk block read could reject unusable bindings differently. There should be one shared definition that all these paths use, and the behaviour must stay exactly as it is.

Right now this file has a local helper, allUsable, that walks stmt.columns. For the first binding that is bound but not usable, it records "08S01" message 31 on stmt.error and returns false. fetch, extendedFetch and the SQL_REFRESH branch of setPos all call it. The bulk-fetch file has boundAllUsable with the same body, called from readBlock when bulkWithBindings is set and from bulkFetch when reading by bindings. The duplication is the only problem. The cleanest fix is to keep a single copy. I'll make it public as boundColumnsUsable in the bulk/cache module, outside its anonymous namespace, and declare it in that module's header next to recomputeCache. I could have kept it local in one file and had the other duplicate a call path, but the header already exposes bulkFetch and the cache functions to this file, so it is the natural home.

Behaviour does not change. The loop, the SQLSTATE, the message number and the early return on the first bad binding all stay as they are. Each call site keeps its own guard: fetch still checks only after bulkFetch declines, and setPos still checks only for SQL_REFRESH. This file probably already includes that header for bulkFetch; I should confirm that. A test should bind a column whose buffer fails the pointer check. It should then confirm that SQLFetch, SQLExtendedFetch, SQLSetPos refresh and a bulk read by bindings each return SQL_ERROR with 08S01 / 31, and that none of them sends a request.